Every user-facing error string in the libraries is translated under the single app-wide "Yestermap" context. Translators see one huge undifferentiated bucket, and the libraries cannot be shipped or translated apart from the app. Each library's strings should sit under a context named for its own area: backend, http, keychain, location, images and notifications.

Right now `defaultDescription(ErrorCode)` maps each backend error code to a message through `QCoreApplication::translate("Yestermap", ...)`. The same application-name context is used in the Firestore, functions, app-configuration, HTTP, keychain, location, image and notification code. That ties the library sources to the product name and puts unrelated messages together in the translation files. I am giving each area its own context string rather than moving to `tr()`. Many of these are free functions in namespaces, not `QObject` members, so `tr()` is not available to them. `translate` with an explicit context keeps the same call form everywhere. All the backend-side files get "backend", so the service errors group together.

The source strings themselves stay the same, so translators only need the entries re-filed, not retranslated. The existing .ts files probably hold these entries under "Yestermap". They still need a look and have to be regenerated, or the old translations will stop matching and the messages will show in English. A test could install a translator with an entry under "backend" and check that `defaultDescription` returns the translated text for a code such as `NotFound`.